Before a long WRITE, line-check reads the EEPROM again and again and reports reply times, reads repeated or failed, and characters per second. It misses one kind of bad line: a reply that arrives well formed, with parity passing, but carries a wrong data digit. Such a read is counted as clean, and the check exits 0 on a cable that silently corrupts data.

line-check should compare every read with the first one. It should report how many bytes differed and in how many reads, and exit 1 when any did. It should also point the user to --double-read as the way to guard a READ on such a line. The help text should say all of this.

Today line-check judges the line only by transport trouble. A garbled reply that is read again counts as repeated, and a dropped reply counts as failed. The table-driven test covers a clean line, a garbled reply, a lost reply and a dead line, and each row but the clean line sets one simulator fault. None of them models a reply that is syntactically fine but holds a wrong digit. Parity checks only each character, so a wrong digit can slip through, and the read is accepted as good. The check has no notion of content, so that corruption is invisible.

The tool cannot know the true EEPROM contents, so I take the first read as the reference. Every later read is compared with it byte by byte. The summary then gains a line, "Differences from the first read: N byte(s) in M read(s)", and a non-zero count makes the exit code 1. The hint on stderr names --double-read, which a user can act on. The simulator needs a new fault, CorruptReplyAt, that flips a data digit while keeping the reply well formed. That lives in the simulation support code, which I still have to extend alongside the fault options it already has.

One edge case: if the first read itself is the corrupted one, every later read differs from it. The "in M read(s)" figure then reflects that, and the exit is still 1, which is the right verdict. For the test, I put the corruption on the last line of the second read, at ConnectLines + 2 * LinesPerRead. That assumes 16 lines per read, and I should confirm it against how the simulator counts lines. The test should check that a clean line prints zero differences. It should also check that the corrupted row shows no repeated or failed reads, reports 1 byte in 1 read, exits 1 and mentions --double-read. The help string changes to match.